Today the older-kernel answers reach only the program that is started. When that program is a wrapper such as with_peak_memory or with_syscall_trace, the shipped program it launches gets this machine's kernel answers. get_key_value also misses out. Older-kernel runs then do not reflect how the shipped updater behaves on those kernels.

RunRequest carries older_kernel, and its comment says the program's system calls are answered as that kernel would. In the child, the filter is installed just before exec, so it covers whatever is exec'd first. A wrapper changes what "the program" is. The kernel-row tests want the shipped updater and get_key_value answered as the older kernel, not the wrapper. So the request needs to name which shipped program the wrapper starts. I'm adding a shipped_program string, where empty means the program itself. make_plan resolves it, falling back to request.program and prefixing cwd for relative paths, so the matching later compares absolute paths.

The filter's listener now goes through a socket to the init, which answers the calls. That probably lets the init tell which exec'd image a call comes from. A test should run a wrapper with older_kernel set and check that the shipped program sees the older uname and the younger calls fail.